Re-importing a project into a folder that already holds an earlier import leaves files behind. When the new import makes fewer grids, maps or palette samples than the old one, the old files stay and the project folder mixes two imports. Also, an import that is killed or interrupted before it finishes leaves its hidden staging folder in the output directory for good, and nothing tidies it later. After a successful re-import, only that import's files should remain. Leftover staging folders from dead imports should be cleaned away without disturbing an import that is still running.

Today `ProjectOutput::Begin` makes a staging folder with `mkdtemp` under the pattern "." + name + ".import-XXXXXX". Files are written into it and then moved into place by `Commit`, which also removes the staging folder. The destructor returns at once if the output was committed. Otherwise it removes the staging folder and, if `Begin` made the project directory, tries to remove that too. Nothing in this path knows what an earlier import put in the project folder. Nothing removes a staging folder whose process died, because the random suffix says nothing about who owns it.

For the stale files, I can work out what the earlier import wrote by reading its .ter file, which `Begin` already knows about through `earlier_import`. Its `ElevationData` paths and the numbered `ElevationFile_N`, `TextureMapFile_N` and `TerrainPalette` `FileSet_N` entries name the grids, maps and samples. After the new .ter is in place, I remove every earlier file that this run did not write, checked against `written_`. Listing the folders and deleting whatever the new import didn't write would be simpler, but it would delete files a user put there. Going by the profile limits the damage to files the earlier import actually claimed. Even those I only accept if they sit under name/grids, name/maps or name/samples and match the naming the import uses: grid_C_R.asc, map_ or leaf_ with C_R and .tga or a.tga, and palette.tga. A .ter edited to point anywhere else then deletes nothing. Each map also implies a possible "a.tga" companion, so I add that too, and I drop duplicates. Before unlinking I lstat and require a regular file, so a symlink is left alone. Afterwards I try `fs::remove` on the three import folders, which only succeeds when they are empty. This all happens after `committed_` is set. A failed import leaves the earlier one whole.

For leftover staging folders, I name them with the shared temporary-name scheme, which carries the pid. I also register each folder for the exit/signal cleanup and hold a non-blocking `flock` on an fd of the folder for as long as it lives. Then `RemoveStaleTemporariesIn` with the ".name.import-" prefix can decide a folder is abandoned. The helper in the file-writing code has to change for this. `WriterOf` should take a prefix rather than a base name, and the name building splits into `TemporaryNameFor`. `RemoveIfUnlocked` must also accept directories and `remove_all` them, keeping the owner, lock and same-inode checks. `mkdtemp` picks its own name, so I switch to `mkdir` with mode 0700. I retry on EEXIST, up to 100 attempts, and clear `staging_` on failure so the destructor doesn't touch a folder that isn't ours. If the lock can't be taken, I don't treat that as an error.

The destructor now removes the staging folder in every case, committed or not, because after a commit only empty folders remain in it. It also unregisters the folder and closes the lock fd. The project directory is still removed only when uncommitted and only when empty.

One subtle case remains. When a signal handler removes the staging folder mid-import, `Write` would call `create_directories` and quietly bring it back, unregistered and unlocked. So `Write` first checks that the staging folder still exists and fails with ENOENT if it doesn't.

Tests should cover these cases:
- A re-import with fewer tiles removes the missing grids and maps, including an "a.tga" companion, and keeps files it rewrote.
- A file the .ter names but that doesn't match the numbered pattern, or sits outside the import folders, survives.
- An import folder left empty is removed.
- A staging folder named for a dead pid is removed on the next `Begin`, while one locked by a live import is kept.
- `Write` after the staging folder is deleted fails instead of recreating it.